Every request through the WinHTTP transport offers the logged-on employee's Windows logon to any server that asks for integrated authentication. That includes hosts reached only by following a redirect. The logon should go only to the hosts the application trusts with it, meaning the configured server and chat hosts. Any other host's 401 should come back as the answer. A proxy that asks (407) should still be answered as today. The check has to hold at every redirect hop, and the curl transport should follow the same rule, so the logon does not go to hosts that have no business receiving it.

Right now each hop's request handle gets WINHTTP_OPTION_AUTOLOGON_POLICY set to WINHTTP_AUTOLOGON_SECURITY_LEVEL_LOW. That lets WinHTTP answer any host's integrated-auth challenge with the default credentials. Separately, when the status is 401 or 407 and the round counter is below 2, OferecerCredenciais queries the offered schemes and supplies credentials. It does this for a server or a proxy alike. Redirects are followed by our own loop, with WinHTTP's redirects disabled. So whatever host a redirect lands on gets the same treatment as the original one.

Both places need the same gate. Only raising the autologon policy would leave the explicit 401 path in OferecerCredenciais handing credentials out. Only gating that function would leave WinHTTP's automatic logon in place. So I compute a per-hop flag from the request's trusted host list and the hop's parsed host. That flag chooses between the LOW and HIGH autologon levels. It is also passed into OferecerCredenciais, which returns false at once for a 401 from an untrusted host, so the loop breaks and the 401 becomes the response. The 407 branch does not look at the flag, so proxies keep being answered. The flag comes from partes.Host of the URL being requested on this hop, so a redirect to another host gets re-evaluated rather than inheriting trust.

The host comparison belongs in shared code, so both transports agree. It ignores ASCII case and rejects an empty host. The request struct needs a list of allowed hosts, and the client has to fill it from configuration. That wiring probably still needs a look where clients are built. The curl transport currently sets the server auth options once for the whole transfer. Those have to become per-hop, with Basic and no user when the host is not trusted.

Tests should cover the following:
- the host match: case differences, an empty host, and an empty list
- a 401 with a Negotiate or NTLM challenge from an unlisted host comes back as the response, with no retry
- the same challenge from a listed host is retried with credentials
- a 407 is still answered
- a redirect from a trusted host to an untrusted one does not carry the logon across